The tiled full-size print is hard to turn into one sheet. Nothing on the pages says how to cut and join them. The outline is a hairline, which is hard to cut along or to see through the paper on top. A long title runs past the right margin. Every figure mark prints dash-dot-dot, whatever its own style. Which pages the layout keeps depends on guessed text widths, so a text can reach a page that was dropped. Each page should carry a short cut-and-join note and name its neighbours. The outline should print at a cuttable width, marks in their own style, titles within the margin, and texts should be measured with the real font.

Today this file holds everything a tile page needs. It has its own small helpers (twips, drawLine, drawRect, printAt) and draws the header, the alignment marks, the calibration bars and, on page 1, the assembly map. drawTileFigure clips the outline and the marks to the tile. Every line goes out at the canvas's default width. Marks are always forced to LineStyle::DashDotDot, so the figure's own choice of style is lost. drawFigureText decides whether a text touches the tile from estimatedTextBox, which is a guess at width. The header prints the title after "page k of n" with nothing to stop it at usable.right.

The edges and the map both need to grow. Each page should name its neighbours, and the map gains a key saying that rows are letters and columns numbers. At that point this file gets crowded, and the map and the edges need the same line and text helpers. So I move the alignment marks into their own unit as drawTileEdges, and the map into another, which takes the heading and the key as strings. The shared helpers become drawPageLine, printPageText, pageTextWidth, shortenedToFit and fittingPoints, and they live where all three files can reach them, probably alongside TileDrawing. The local Rgb greys and kPointsPerMm go with them. kMapIndentMm leaves this file too, but the cut note still uses it, so it must stay visible from wherever the map puts it. I'd rather split the file this way than keep stacking lambdas into this one.

For the figure, drawClipped takes a width. The outline gets kPageOutlineMm (0.35 mm) and marks get kPageMarkMm (0.2 mm). Marks keep mark.style, which needs FigureLine to carry a style; the FullSizeFigure tests already expect solid end ticks for the mean chord and solid neutral-point lines. The figure text's point size becomes figureTextPoints(), derived once from kFigureTextHeightMm. I also expose pageTextWidthOf(TextMetrics), which measures a line in Arial at that size and converts twips to millimetres. The layout can then size texts exactly as they print, and drawFigureText switches to textBox. The callers have to build the figure through something like measuredForPages before layoutTiles, and that still needs checking everywhere layoutTiles is called.

The header now measures where the bold label leaves the pen and subtracts the width of the padded "page k of n". It then shortens the title to whatever room is left. If the label and page text already fill the line, that room can be zero or negative, so I need to make sure shortenedToFit returns an empty or ellipsis-only string rather than misbehaving. The new cut note sits kCutNoteMm below the window's bottom. On page 1 it must stay left of the map, so its room there is kMapIndentMm minus 2; on other pages it gets the full usable width. It shrinks from 7 pt toward 5 pt to fit. Below 5 pt it is simply printed at 5 pt and may overrun, which I accept for very long translations.

TilePageTexts gains cutNote, with the scissors already filled in, and mapKey. Whoever builds those texts has to fill them from the language files, and the new keys need translations.

Tests should pin down several things. In the read-back PDF, every page should contain the cut note with kScissors filled in, alongside the label and "page k of n", which now need not start the text. The label of each existing neighbour should be there too. The black outline pieces should still stitch back to within 0.05 mm and be at least 0.3 mm wide, with grey guide lines told apart from the figure. Figure marks should also keep their own style.